The batch program (pixorama-batch) has no reconstruct command. Users can produce sinograms in batch but cannot turn them into reconstructed slices from the command line. I want a `reconstruct` command that is listed in the program's help and has its own `--help` output, consistent with the other commands.

Today the help test in BatchProgramTest checks five commands: average, cut, convert, stitch and sinogram. For each one it expects the name to appear in the top-level `--help` output. It also expects `command --help` to exit 0, to start with "pixorama-batch " plus the command name, and to mention the `--range START:END:STEP` option. I am adding reconstruct as a sixth batch command, so it has to satisfy the same conventions as the existing ones. The command itself needs registering in the batch program's dispatch and top-level help. It probably also needs range handling like the others so the shared `--range` text appears. That work lives in the batch program sources.

For the test, the simplest pin is to extend both command lists in HelpForTheProgramAndEachCommand with "reconstruct" rather than write a separate test. The loop then checks four things for it, exactly as for the others: it appears in the top-level help, its `--help` exits 0, its usage line starts with the expected prefix, and it documents `--range`. Behavioural tests for actual reconstruction output probably belong in their own cases.